Receiving a purchase averages the received cost into the product's stored cost. With a very large stored level, including one stored out of range, or ten million pieces at the money limit, that average must not wrap into a wrong cost. A cost averaged with itself must stay exactly itself, and halves must round up. Separately, a receipt line of zero (an emptied field) or a negative quantity should be refused. The refusal should name the item, "الكمية في «صنف A» لازم تكون أكبر من صفر", and nothing should be written. Otherwise a bad line or an overflow silently corrupts costs and stock.

On receipt, the engine probably computes the new cost as the stock's value plus the received value, divided by the new level, all in 64-bit integers. Some stored levels are absurd, for example 9,000,000,000,000,000,000 thousandths. Times a cost of 2800, that product is far past what 64 bits hold, so the result wraps. A cost at core::kMaxAmount over ten million pieces (10,000,000,000 thousandths) overflows the same way. I still need to look at exactly where receivePurchase does this arithmetic. The intent is clear, though: the level, the costs and the sum of the two values must be carried in 128 bits, with the division and rounding done there too.

I could clamp the level, or compute in floating point. Clamping changes the answer. Long double loses the low digits at these magnitudes, so a cost averaged with itself can drift by a piaster. Exact integer arithmetic in 128 bits gives the same answer as the plain formula whenever that formula doesn't overflow. A special case for equal costs would hide the problem only for that one shape, so I won't add one.

The edge cases I want pinned start with the level at the 64-bit maximum less 1000, where the new level lands exactly on the maximum. Next is one piece at the limit over a level stored out of range, and one piece at a different cost over that huge level, where the old cost must dominate and stay 1000. Rounding needs two exact cases. A third at 0.02 over two thirds at 0.01 gives about 0.013 and must round down to 1. Half and half gives 0.015 and must round up to 2. A plain case, one piece at 2000 over one at 1000 averaging to 1500, anchors the ordinary path. Every case re-adds product "A" with its stored cost, sets the level with setLevel, receives one line, and reads the cost back from the catalog. That needs core/money_limit.h for kMaxAmount and `<limits>` for the maximum.

The second gap is zero and negative quantities on receipt lines. An emptied quantity field probably becomes 0. At the moment nothing I know of stops it from passing through as a line that moves nothing, or as a negative line that moves stock and money backwards. The refusal should be checked line by line and name the product. A receipt with one good line followed by an empty one must still be refused, and must write nothing.

Those cases belong in ReceiptRefusalsInOrderWriteNothing, next to the existing refusals and before the accepted case. That way the test's existing check that no change signal fires and nothing is written covers them too. The existing messages there are narrow string literals, while the new ones are QString literals via Qt's string-literal namespace. I need to confirm that the Case struct's message field accepts both, and widen it if it doesn't.

The tests should pin down the exact averaged costs for every case, including the rounding direction. For the two new refusals they should pin the exact message text, and the fact that the refusal happens before anything is written.